There is no keyboard way to move focus between the navigation pane and the page pane, so keyboard-only users cannot reach the other viewer. Add an F6 key that jumps to the other pane and back, and list it, along with link navigation by Tab, in the shortcuts help.

The main form has two viewers, NavPageViewer and PageViewer. Its View menu offers full screen, but there is no command that switches focus between the two viewers. Tab moves through the links inside a page, so it cannot be used to reach the other pane. I want a View menu action bound to F6, the usual key for cycling panes. It looks at FocusedViewer() and gives focus to whichever viewer is not focused, using ShortcutFocusReason. Doing it as an action means it shows up in the menu and works from either pane. Mapping Tab to this would fight with link navigation.

The test in MenusKeysAndTheContextMenuReachTheNavigator presses F6 on the current focus widget. It then checks that the nav viewer holds focus, presses F6 again, and checks that focus is back on the page viewer, so the toggle is covered both ways. ShortcutsText also gains lines for F6 and for Tab, Shift+Tab and Enter.